When Kestrova quits while a bubble mix export is running, the export waits for ffmpeg to finish on its own, so quitting can hang. The mix should stop when the program quits, like the other exports do. It should report that the export was stopped because Kestrova is quitting, and leave no cut-off file under the output's name.

Today render_bubble_mix starts ffmpeg and calls child->wait(), which blocks until ffmpeg exits. An ask to quit cannot interrupt it. The take export's run_to_end already handles this with its own loop: wait_for in short slices, and once shell::quitting() is true, stop the child (interrupt, then kill after a grace). That loop lives in one file with its own QUIT_LOOK and QUIT_GRACE constants, so the mix cannot reuse it.

I'll lift the loop into a shared wait_unless_quitting in the ffmpeg run code. It returns a RunEnd holding the status and a given_up flag. run_to_end and the mix will both call it. EXPORT_GIVEN_UP moves into the same header so both can return the same message. In the mix, the filter script is still reset right after the run. If the run was given up, I remove the output with the error_code overload, because ffmpeg may already have written part of it, and return EXPORT_GIVEN_UP before checking the exit status. A test fakes a slow ffmpeg that writes partial output first, sets QUIT_PHASE to asked, and expects both the EXPORT_GIVEN_UP error and no file left behind.